PlaceByTraces and PlaceAlone each carry their own copy of the closing step that puts a resampled sequence back into the alignment. The copies have to be kept in step by hand. One shared path should do it, so both placements keep giving the same results and outputs.

Today PlaceByTraces builds a new gapped sequence g from the traceback operation, then finishes inline. If SamePlace says the sequence has neither a new form nor new starts, it deletes g. Otherwise it swaps g into CMA with SwapGsqCMSA and sets ogsq, swapped and changed. After that it calls SSX->AddToAlign and returns changed. PlaceAlone repeats the same tail almost word for word, using a local CMA taken from Alignment(). I am lifting that tail into a private member, Install(sq, g, oldpos, newpos, ogsq, swapped), and both placements return its result.

Inside the helper there is no local CMA, so it calls Alignment() directly. I need to check that this gives the same alignment PlaceByTraces was using as CMA. The SSX->AddToAlign call after the branch probably belongs inside Install too. A test should run both paths and show the same changed value, ogsq/swapped state and newpos as before. This includes the no-change case, where g is deleted and swapped is left untouched.